The outside view is drawn into the bottom-left corner of the page's own canvas just before each frame. The page then has to copy it off before the frame paints over that spot. This ties the outside view to the main frame and forces a finish and a copy every time. Turning the view on, or moving the observer, also shows nothing new until the program next draws, unless a frame is held. I want the outside view on a canvas of its own, drawn at once when shown or moved. If the browser will not give that canvas a context, the view should switch itself off and tell the page.

Today `draw_outside` sets `drawing_outside`, calls `outside_begin` with the observer's pose and size, and replays a held frame's state when there is one. It then runs the display callback, calls `outside_end`, calls `gl_layer_finish`, and tells the page through `page_outside_drawn(outside_size)`. The page copies the square off the page's canvas before the real frame covers it. `web_outside` only redraws when a frame is held. So with the program running live, showing the view or moving the observer changes nothing until the next display.

The outside layer is gaining its own canvas: `outside_begin` will switch draws to the outside canvas and `outside_end` will switch back to the picture. Once that is in place, the finish and the copy hook are pointless, because the picture already sits where the page shows it. I'll drop `gl_layer_finish` and `page_outside_drawn` here. The page hook becomes `outsideRefused`, and the page's JavaScript still needs a look to remove the copying and handle the refusal. I could keep drawing into the corner and only add the immediate redraw. That would still leave the frame's corner and the copy coupled, so the separate canvas is the cleaner route.

`outside_begin` can now fail where the browser makes no context for that canvas, and nothing is changed in that case. `draw_outside` must check its result before setting `drawing_outside` or touching held state. On failure it clears `outside` so later frames don't keep retrying, and calls `page_outside_refused`. In `web_outside`, the held path still goes through `draw_held`, which presumably calls `draw_outside` itself. Otherwise I call `draw_outside` directly, which returns at once when the view is hidden or there is no display callback. For a held frame, the `glTranslate` axes check and `explore_off` stay as they are.

A test should check three things. Showing the view with no held frame draws it right away. A refused context fires the refusal hook once and leaves the view off, so the next frame doesn't try again. With a frame held, the outside picture still reflects the held stop and its translate axes, and the page's canvas is drawn to again afterwards.